When the program crashes or is killed mid-write, it leaves half-written files behind: hidden copies and partial downloads or receives beside their targets, a staging folder with partial listing and fetch files, and spool files in the system temp folder. Nothing ever cleans these up, so they pile up on disk. They should be removed on the next start, including the names that earlier versions left.

Today each writer picks its own temporary name. CopyFile builds ".name.dravonelle-copy" beside the target. The socket receive has a private TempBeside that makes ".name.dravonelle-part". Downloads and the listing rewrite go into a staging folder. I want all of these to use one shared TemporaryBeside helper, which returns a hidden ".dravonelle-part" name beside the target. That keeps each rename on the same file system, and one IsTemporaryName check can then recognise every leftover. It also has to accept the older ".dravonelle-copy" suffix, so files written by earlier versions get cleaned too.

Sweeping on start needs two things the FileSystem interface lacks. ListPlainFiles skips hidden names, so I add ListHiddenFiles. It filters on ".*" with QDir::Hidden, then drops any name that does not start with a dot, because on some platforms "hidden" covers more than dot-files. I also need RemoveFolder to drop the old staging folder. I use a plain rmdir so a folder that is not empty stays put rather than being deleted along with its contents. Every FileSystem implementation, the test double included, has to forward both new methods. A test should pin down that a ".x.dravonelle-part" file is listed and removed, that an ordinary dot-file is listed but left alone, and that RemoveFolder fails on a folder that is not empty.